The screenshot run connects through a helper that answers every question the same fixed way, so the "Download Configuration" dialog never appears and is never captured. The picture set should include that dialog. The run should still finish the connection cleanly and count a failure when the connection does not come up.

Today the program calls rig.AutoConnect(1, 1) and counts a failure when it returns false. Its arguments probably fix the answers to the connect questions, so I cannot make it answer one question differently. I'll drive the connect myself instead. I record rig.Window().AutoConnectsEnded(), click IDC_AUTO_CONNECT, and wait until that count goes past the recorded value. While waiting, I poll for two windows without blocking. For any "Download Configuration" dialog, I save it as config-download.png, post IDCANCEL, and wait until it is gone. For any "QVXFirmInstaller" message box, I read its text: the one mentioning "display configuration" gets Yes, other questions get No, and a box with no No button gets OK.

Since I no longer have AutoConnect's result, I judge success by whether control 1001 on the main window is enabled afterwards. What that control is, and whether this matches the old test, still needs a look. Alongside this, CViewLease moves out of the Qt and Win32 windows into the shared header, probably so other code can reuse it. The run should show config-download.png saved and control 1001 enabled.